Deleting a material that the scene material library still references triggers undefined behaviour. The library hears about the deletion while the material is being torn down and treats the dying object as a material, which a vptr sanitizer reports and which is formally invalid C++. The custom attribute container has the same pattern. The deleted material (or attribute) should still leave its container cleanly, with Count dropping and no empty slot left behind, but nothing should treat a half-destroyed object as its derived type.

Today SceneMtls keeps a std::vector<MtlBase*>. On REFMSG_TARGET_DELETED, NotifyRefChanged erases static_cast<MtlBase*>(hTarget), and SetReference stores static_cast<MtlBase*>(rtarg). The deletion message comes from the ReferenceTarget destructor, so by then the MtlBase part of the object is already gone. Downcasting it is undefined, even if the pointer arithmetic usually works out. SetReference gets the same cast when the detach clears the slot.

My fix is to store RefTargetHandle in mtls_ and compare handles directly. Erase and SetReference then need no cast at all. Downcasting happens only in operator[], through an explicit static_cast<MtlBase*>. That cast is also required because the ternary with nullptr otherwise has type RefTargetHandle. FindMtl upcasts its argument before std::find, which is always valid and gives the same address a stored upcast handle would have, even if the base sits at an offset. I am not trying to make the cast safe by checking type or state inside the handler, because there is no sound way to ask a half-destroyed object what it is. I would rather never ask. The attribute container gets the same treatment. The reference core should also send the detach from DeleteMe before destruction starts, with the destructor still doing it as a fallback.

A test should delete a material held by the library and then check three things: Count drops by one, FindMtl no longer finds it, and a vptr sanitizer stays quiet. It should cover both deletion through DeleteMe and plain destruction, and the same cases for custom attributes.